The sheet diff tests carry rows that overlap heavily. Several of them exercise almost the same path as a neighbouring row and add little beyond what that neighbour already checks. The same kind of duplication runs through the other test files. This makes the data tables longer and harder to read, and it slows the suite without catching more bugs. I want the `undoesThePruning` table trimmed to rows that each pin down a distinct behaviour, with its explanatory comments still sitting beside the rows they describe.

Today `undoesThePruning_data` has three pairs of overlapping rows:
- `utf16FirstLine` drops line 1 of a little-endian UTF-16 sheet and expects the byte order mark to join the next line. `utf16FirstTwoLines` checks the same joining and also drops a second line, so it subsumes the single-line case.
- `utf32BigEndian` mirrors `utf32LittleEndian` in the other byte order, and the little-endian row is the more telling one because it uses CRLF.
- `utf16BigEndianNoMark` drops line 2 of a big-endian sheet, which `utf16BigEndianNoFinalNewline` also does in big-endian UTF-16.

I plan to delete `utf16FirstLine`, `utf32BigEndian` and `utf16BigEndianNoMark`.

The comment "The mark and the next line join into a line of their own" belongs to the first-line behaviour. Once `utf16FirstLine` goes, I move that comment onto `utf16FirstTwoLines`, which now carries that case. The little-endian line feed comment stays on `utf16LittleEndian`. The comment about U+010A stays with its row.

The delicate row is `utf16BigEndianNoMark`, because it looks like the only row here whose boolean column is false, presumably meaning no mark is written. Before I delete it, I need to confirm that the unmarked path is still covered somewhere. Some of the prunesBytes tests in the line rule file strip the mark from their encoded inputs, so they probably cover it, but I should check that they reach the diff side too. The same clean-up touches the other test files: dropping a redundant helper, the megabyte-lines row and the empty-sheet row, and tidying byte literals. The remaining rows should still pass unchanged, since none of their expected hunks change.